Taking a screenshot with `--screenshot` and no delay (`--after 0`), or a very short one, is unreliable. The picture can be asked for before the window has drawn anything. At that point the window has no size, so the grab fails or the image is wrong. A zero delay should mean "as soon as there is something to see", whether the QML root is a Window or a plain item, because scripted captures depend on it.

The screenshot is probably taken when a timer started at launch runs out, with no regard to rendering. If the delay is zero or tiny, `take()` runs before the main QQuickWindow has produced its first frame, so there is nothing sized to grab and grabToImage complains. A longer default delay would only hide the race. Instead I want the delay to be counted from the main window's first frame. So I connect to `frameSwapped` and start the delay timer from there. I also call `update()` on the window, because the first frame may already have been drawn before I connect, and without a new request no further frame might ever come.

`frameSwapped` can be queued from a render thread several times. I keep the connection in a shared pointer, disconnect on the first call and ignore any later ones that are already queued. If there is no main window, I start the timer right away, so `take()` fails with the same message as every other failure. The new entry point needs to be declared in the header, and the caller should use it wherever `--after` is handled.

The test runs a blue Window root with delays 0 and 1 and a green plain Rectangle root with delay 0. Each run must exit with code 0 and print no "grabToImage" error. Each image must be 30×20 with the expected colour at its centre.